Sending skeleton data in the host is meant to be allocation-free once things are warmed up. Each arrival of a tracked skeleton should send every coordinate while doing no heap allocation for packages whose labels have not changed since the last send. Without a guarantee, a steady stream of frames can churn the allocator, and nothing catches a regression that brings that back.

Today, each arrival of a tracked skeleton rebuilds what it sends, and that probably includes package labels, even when a label's text is identical to the last frame. Only the coordinates really change from frame to frame. Any allocation on this path costs something on every tick for every body. The fix is to keep and reuse the label strings and package buffers across arrivals, so a frame whose labels are unchanged only overwrites the numbers. I would rather do that than precompute labels once at setup, because labels can still change, for example with a different RelativeTo joint or new inputs. In that case, allocating again is fine.

The test should prove it. First set RelativeTo("torso") and an offset input, and do one warm-up Arrive so the caches fill. Then take a reading from vhost::CountedAllocations and run 50 frames. Each frame moves a point and bumps update_count, so the data really changes. Every frame must still return kAll, and the allocation count must be unchanged at the end. Counting may not exist on every build, so the test skips and gives the reason in that case. The counter itself lives in host/allocation_counter.h.